The copy-page and paste-page actions and the tree pop-up's "export to USB disk" and "collapse all" entries still show fixed Chinese text whatever language is chosen. They should follow the selected language, and the project should stop treating these captions as allowed untranslated text.

`kFixedTexts` pairs a literal caption with a note on where it appears. It is the set of strings allowed to stay the same in every language, such as the serial-port button captions, the zoom hints, "+" and "-", "DTU" and the send-delay range. The copy and paste page entries are even marked "no translation", and they carry a trailing space inside the literal. The two tree pop-up entries sit there for the same reason. As long as these four stay in the table, any check that relies on it accepts them untranslated. A later regression back to hard-coded Chinese would pass silently.

I am taking the four pairs out and leaving the rest alone. This only works if the code that builds those actions and menu entries now fetches its captions through the language lookup. The language tables also need keys for each of them, and that wiring still needs a look. A test should pin down that these captions come from the language text and no longer match the removed literals, trailing space included.